When a video is added and its inspection file is read into the cache, the defect pictures or the "has been interpreted" mark sometimes cannot be written there, for example because the disk is full. Today the video is still accepted and the problem only turns up in a note at the end of the run. The cache then holds half a video. Such a video should fail on the spot, with the file-system or database reason given. A picture whose stored bytes are not a picture should still only be reported at the end.

In TakeInspectionFile, once the whole-file read succeeds, the code counts UnwrittenPictures, closes the file and moves on. It treats every picture that was not written the same way: something to mention later. The comment in HasRoomFor says the same thing, that a cache which takes the two files but not the pictures "is told at the end". That mixes two different cases. Bytes that are not a picture can never be written anywhere, so a note is enough. A write the disk refused, or a failed SetIsInterpretation update, means the cache is missing part of the video. That should fail the video. So after the read I check the file's WriteFailure(). If it is not empty, I close the file and call Fail with that reason. Only when it is empty do I count the unwritten pictures as before. I also bring the HasRoomFor comment into line with this.

This needs the file class to record the first real write failure and clear it in TraversalFile. SaveByteArrayToFile has to report the file-system reason, and leave it empty when the image data is bad. SetIsInterpretation has to record the database reason. Tests should cover two cases. First, a picture path the disk refuses, which must fail the add and name the picture. Second, stored bytes that are not a picture, which must still let the video through and be listed at the end.